Each partition slot in the result set currently keeps its descriptive details (kind, label, start LBA, size) and its live node data (node count, nodes, listed total) together in one record. Readers that walk the tree, resolve handles or count listed files only need the node data, but they have to go through the whole partition record. The slot's node data should live apart from its description, one node table per slot. Tree resolution, partition roots and per-row listed totals should read from that table. What users see must stay the same.

Right now the model resolves nodes through SharedNode, and SharedNode takes a PartInfo. It reads nodeCount and nodes from that record and checks the id against the count. Resolve uses rs_.partitions[e.slot] for class-view entries and rs_.partitions[h.row] for direct handles. PartitionRoots does the same per slot starting at kFoundFilesSlot. Row pulls listedTotal off the partition record together with fsKind, label, startLba and sizeSectors. The node fields are mixed into the descriptive record, so a reader that only wants nodes is tied to the whole partition record.

The result set now gets a parallel rs_.tables array. It is allocated and freed with the partitions through a shared slot allocator template, and it is indexed by the same slot number. I'll change SharedNode to take a NodeTable, and switch Resolve and PartitionRoots to index rs_.tables. Row keeps reading descriptive fields from the partition record but takes listedTotal from rs_.tables[row]. I considered putting a table pointer inside PartInfo instead. A parallel array indexed by slot is simpler, because ClearResultSet can detach both under the same write lock. The bounds stay as they are: id 0, an id at or past nodeCount, and a null nodes pointer all still return null. The slot-versus-published-slots checks in Resolve are unchanged as well.

Other code has to move too. The stress walker's Node, WalkPartition and WalkView should take tables. Reset must pass the found-files data as a tree holding its table. The reassembly test needs each slot paired with its table. A test should confirm that roots, resolved children and row listed totals match the per-slot tables after a scan. It should also check that a cleared set makes SharedNode-based lookups return null instead of reading freed tables.